When the app starts after being closed, any local notification that fell due in the meantime is opened straight into the app, as if the user had tapped it. For a birthday notification this switches to the birthday child's profile and resets the player, whoever happens to be starting the app. Missed notifications should not act on their own. They should wait on the desktop's notification service, earliest first, and open in the app only when the user clicks one. Notifications that fall due while the app is running should still open at once.

Today `setReceiver` reads the schedule if needed and calls `rearm`. When something is already due, the receiver gets it on the next turn of the main loop through `deliverDueNotifications`. That function collects the due entries, moves the rest back into `scheduled_`, saves, stable-sorts the due ones by moment, and calls `openNotification` on each. It cannot tell a notification missed while nothing was listening from one that comes due live. Both open without anyone acting.

My plan is to split the work. A new `takeDueNotifications` will do the collecting, the schedule update, the save and the sort, and return the list earliest first. It keeps the rule that due entries leave the schedule before anyone hears of them, so a receiver that reschedules sees a clean schedule. `deliverDueNotifications` keeps its guard on `receiver_`, opens whatever `takeDueNotifications` returns, and rearms. A new `showMissedNotifications` runs from `setReceiver` when a receiver is set, right after loading the schedule and before `rearm`. That way the missed ones are already gone and the wake-up is not armed for them.

For each missed notification, `showMissedNotifications` hands the application display name and the body to `DesktopNotifications::shared().show`. The activation callback captures the notification by value and goes through `shared().openNotification`, not `this`, since the click can arrive much later. Handling it in `setReceiver` is simpler than adding a "missed" flag to the live path.

What happens without a notification service is up to DesktopNotifications; the header comment will say those are dropped with a log line. The header comments on the class and on `setReceiver` need rewriting to match. The scheduler test changes so that, after a late start:
- nothing is delivered;
- the desktop shows Ola then Kari;
- the schedule keeps only Per;
- activating Kari delivers exactly her;
- Per, falling due later, opens at once.

The birthday test should check that a missed notification waits on the desktop until it is clicked. Both tests run against a fake service on a private bus and skip if there is none.